Today the window composes and swaps on every Repaint, even when the view picture and everything around it are unchanged. That is wasted GPU work and repeated presents. A repaint should only redraw when something shown has actually changed since the last paint.

Right now the ViewPresenter interface hands over only a texture id and its size, and Repaint is documented as drawing the whole window and showing it. Nothing tells the presenter whether the texture holds a new picture or the same one as last time. So it has to recompose and swap every time. The texture id alone cannot tell new from old, because the device probably renders into the same colour texture every frame. I'll have the caller pass a serial that changes whenever the picture changes, and document that a repeated serial means the view needs no new paint. Repaint's contract then becomes "compose and swap only if something shown changed."

The GL device can bump a counter on Clear and on each draw call, and FrmPool stores it as ViewSerial. The stub game can just increment its own count per frame. There is an edge case: paints that must happen regardless, such as the first Show or the error-box overlay. Those need a forced flag set before Paint. Tests should check that a repeated serial skips the swap, that a new serial triggers one, and that Show and the overlay still paint.